The small edit dialogs (favourite name, transponder, LNB/satellite, programme) are awkward to use from the keyboard. When they open, the cursor should already be in the first field with its text selected, so typing replaces it. Tab should go through the fields in order and reach OK and Cancel last. Enter should confirm, except on a focused Cancel, where it should cancel. The LNB frequency should be typed in place. Rejected text must never join the fixed preset list. The "22 K Setting error!" warning should appear over the visible dialog as a plain box: no icon, the application title, a single OK. The favourite-name dialog should be fixed at 260 pixels wide.

The editor dialogs share a base, EditorDialog. Its showEvent centres the dialog on the primary screen and then calls each dialog's FormShow. Nothing in the shared path decides where focus lands or where the OK and Cancel buttons sit in the Tab chain, so both follow whatever order the widgets were created in. The LNB tone check probably raises its message box straight from FormShow, while the dialog is still being shown. The existing 22 kHz test reads MessageBox::shown() right after show(), which points the same way. So today the warning appears before the dialog has been drawn.

I want to fix this once, in the base, rather than in each dialog. After FormShow, the base will walk the focus chain and make the last real tab stop lead to SB_OK and then SB_Cancel. It will then focus the first enabled, visible tab stop, and if that field is a line edit it will select all its text. Setting a hand-written tab order in every form would drift as soon as someone adds a field. A tab stop should be a widget with Tab focus and no focus proxy, so an editable combo is not counted twice alongside its inner line edit. For the tone warning I'll give the base a way to queue work until the dialog has actually been drawn. The LNB check then runs at that point, and the box opens over a dialog that is already exposed.

Enter needs care. Enter on a focused Cancel must close the dialog without accepting and without writing anything back. Enter anywhere else, including inside the LNB frequency combo, must run the normal confirm path. The combo case has its own trap: an editable QComboBox inserts typed text into its list on Enter by default. That would put a refused value like 2310600 into the presets, so insertion has to stay off. For a single-oscillator LNB, CB_High follows CB_Low as the user types. When the value is refused, the test expects CB_High to end up with no items.

The tone box should look like the others in the program: no icon, the application title set through ui::SetApplicationTitle, and an OK button only. The dialog must still be usable after the box is dismissed. The favourite-name dialog gets a fixed width of 260, with its minimum and maximum width equal.

The tests should pin all of this down through real key events. The dialog is shown and activated the way its opener does it, and I wait until the window is active. A helper presses Tab from the focused widget until focus returns, collecting object names along the way. Each dialog's round must list its fields in visual order and then SB_OK and SB_Cancel. For the programme dialog that means the name, the PIDs, lock and skip, sixteen favourite boxes, and four CA fields.

The first-field selection is checked against the stored name. Typing "My Kids" followed by Return must rename the group. In the LNB frequency test, typing at Home must leave the cursor at position 2, a refused value must leave the presets unchanged, and 9999 must be stored as both oscillators. The existing 22 kHz test now has to wait with QTRY_VERIFY, because the box is deferred. The interactive box test uses a short timer that watches for the modal QMessageBox. It records the box's icon, title, text and buttons, and whether the dialog window was exposed at that moment, then accepts the box.